When a database file already holds rows that break one of the unique rules, every open tries to build that unique index. The attempt is refused, and the log gets a refused-statement entry on top of the line that names the conflicting keys. This repeats at every open. Also, if the index fails for some reason other than duplicate keys, the report still describes a key conflict that does not exist. Conflicts should be named once, with no refused attempt. Any other failure should report its real cause.

Today MakeUniqueIndexes skips rules whose index is already present. For each remaining rule it opens a savepoint and runs the CREATE statement. Only when that throws EDatabaseError does it roll back and call DescribeConflict, then warn with the result and collect it. So a file with old duplicates always pays a refused statement first, which probably gets logged by the connection layer, and that noise recurs at every open. Worse, DescribeConflict always builds its sentence, even when no key is held twice. A failure with some other cause is reported as a conflict with zero keys, and the real error text is dropped.

I will turn the order around and look for duplicates before trying. DescribeConflict returns an empty string when it finds no keys. If it returns text, I warn once, collect the line and move to the next rule without touching the savepoint. When the lookup itself throws, the error text goes into the keys, so the string is not empty. That case is treated as a conflict and reported, which is acceptable. If the lookup is clean, the savepoint-and-create path stays as it is. On failure it now collects a line saying the rule could not be made, with the exception's message, and no longer passes through DescribeConflict. I could keep "try first, then explain", but that is exactly what produces the repeated refused statement.

Tests should check three cases. A file with duplicate keys opens with one conflict line naming them, no index gets made, and there is no refused statement. A clean file gets the index. An index already present is left alone. If a create can be made to fail another way, the collected line should carry that error rather than a key count.